Three of the benchmark files each carry a private class that prepares a copy of the generated library, applies a settings update, opens it both through the engine and as a plain read-only SQLite handle, and hands out the program-database switch. The classes are near-identical and differ only in the copy's name and the update they run. Any fix or change to how a benchmark library is prepared must be made three times and can drift. I want one shared way to get such a prepared copy, with each benchmark keeping its own copy name, settings and behaviour.

Today each of these files defines its own singleton: SearchLibrary in the media search benchmark, ResultsLibrary for the search result dialog and LoansLibrary for the loans overview. Each constructor does the same steps. It calls LibraryGenerator().EnsureCopy on TAVIK_BENCH_DATA_DIR with a per-file name ("search", "results", "loans") and false. It opens the path in a Database, runs one UPDATE on ConfigTab with bound DbValue parameters, builds a Config on the heap, and opens the same path with sqlite3_open_v2 read-only. Each also exposes Plain(), Engine() and Use(), where Use() returns a ProgramDatabaseSwitch over the engine and config. The only real differences are the name, the SQL text and its parameters.

I'll move that common shape into one class, LibraryCopy, constructed from the copy name, the update statement and its parameter list. Each file then keeps a small function, SearchLibrary(), ResultsLibrary() or LoansLibrary(), that holds a function-local static LibraryCopy and returns it by reference. I considered a base class with per-file subclasses. Since nothing varies except data, that would still leave three classes, so plain construction arguments are simpler. The function-local static keeps the old lazy behaviour: a copy is made and opened only when a benchmark that needs it first runs, not when the program starts. The three names stay distinct, so the copies do not collide on disk.

The benchmark bodies change very little. They bind LibraryCopy& from the function, call library.Use() exactly as before, and keep the "program's database while the result lives" usage. They still rely on Engine() and Plain() having the same meaning. The shared class needs the same accessors and the same read-only open of the plain handle, or the plain-row comparisons would read through a different connection mode.

Other things have to move with it. The new header and source need writing and adding to the benchmark build. The per-file includes of LibraryGenerator.h, ProgramDatabaseSwitch.h, data/tables/Config.h and <memory> go away. ProgramDatabaseSwitch is still named in these files, so the new header has to provide it, probably by including it. In the search benchmark, <QFile> looks unused, and I'll drop it after checking. The update's parameters include an int16_t DbValue, so the constructor's parameter type must accept a braced list of mixed DbValues without narrowing surprises.

To verify, each of the three benchmarks should run as before. The ConfigTab settings they depend on (the search's columns, listed limit and search fields, the result dialog's columns and item limit, the loans overview's columns and lending flags) must actually be in effect when the dialog or overview is filled. The "ratio", "engine_steps" and similar counters should keep reporting against the same plain statements. A check that running one benchmark alone creates only its own copy confirms the lazy initialisation survived.